A fuzzed cage mixes coordinates of size 1e300, 1e-300 and 7.5 and has one crease. It is finite input, yet subdividing it gives a NaN position. The output should stay finite at every level the fuzz target reads, and every nonzero normal should be a unit vector. The cage should join the hostile-cage regression tests.

The NaN comes from MakeQz0. It scales all of a side's cross vectors by one power of two, which QzExponent computes over Pnt + 4 across NumCross vectors. In the fuzzed cage, one side's cross vectors differ in size by about 1e313. The shared exponent fits the long vectors, so the short one ends up subnormal. Then e / d overflows, its q becomes inf, and that turns into a NaN position. Each q is a ratio formed from one cross vector alone, so scaling each vector by its own exponent inside the per-station loop does not change q. That makes a per-vector QzExponent(Pnt + 4 + i, 1) the natural fix. Clamping the result afterwards would only hide the problem. The comment in the header should then say "one cross vector".

I will add two tests. The first is a unit test on one straight side whose last cross vector is 1e-15 of the others at scale 1e298, or is subnormal beside vectors of size 1. It checks that each Qz sample keeps its own z/y ratio. The second adds the cage to the shapes as MixedScaleCage. A hostile-cage test then runs it through AtEveryFuzzLevel and checks that each normal it is given has norm 1 within 1e-9.